The SHA-256 helper only returns a lowercase hex string, so callers that need the raw 32-byte digest have to decode the hex back into bytes, or hash the data themselves. Callers should be able to get the raw digest bytes directly, with hex formatting done by the caller.

Right now Sha256Hex runs the nettle sequence sha256_init, sha256_update and sha256_digest into a local buffer sized SHA256_DIGEST_SIZE. It then builds a lowercase hex string from a kDigits table, one high nibble and one low nibble per byte. Any caller that wants the bytes themselves gets only text, so hex encoding is tied to hashing. I'm replacing it with a primitive that fills a caller-supplied std::array<unsigned char, 32>. The hex loop could stay as a second wrapper, but keeping hashing and formatting apart is cleaner. A static_assert that SHA256_DIGEST_SIZE equals 32 makes sure the fixed array size matches nettle. The function returns bool even though this backend cannot fail. That keeps the signature open for other platform backends that might report errors.

Sha256Hex goes away, so every caller and the header declaration need updating. Any caller that still wants hex has to format the digest itself, probably through a shared helper. Tests should check the bytes against known vectors, including the empty input and "abc", and should confirm the function returns true.